The viewport's Lua binding has no test for microphones. A script should be able to make a microphone on a camera, set it on a viewport and read it back with getMike. The microphone should sit at the camera's position and have the camera as its parent. Deleting it should leave the viewport with no microphone. A non-microphone argument to setMike should raise the usual bad-argument error. Without a test, audio that depends on the viewport's microphone can break unnoticed.

Today the viewport stores m_poMike as an MDL_Mike pointer. The binding and the controller's object-removal paths convert between it and MDL_Object with reinterpret_cast. That cast only works if the layouts happen to line up, and the mike object's header is probably not pulled in where these comparisons happen. With the header included, getMike can push the pointer straight, setMike can use static_cast, and the comparisons in removeObject and forgetPurged can compare directly. Sound servicing now mixes through the viewports, so the mike binding matters more than it did, and I want a test that pins down its behaviour.

In this test file I include MDL_Mike.h so the test can read m_fGain on the viewport's microphone. The test makes a viewport, a scene and a camera placed at v3(1, 2, 3), then a mike on the camera. It checks that getType returns 11, that getMike returns the same proxy, that the parent is the camera, and that the position reads v3(1,2,3). On the C++ side it checks that the pointer is set and the gain is 1.0.

Edge cases: newMike given the mike as a template must return a copy bound to nothing, whose getType returns nothing, because microphones are not copied from templates. After m:delete(), getMike must return zero values and the raw pointer must be null, which exercises the cleanup in removeObject. Passing the camera to setMike must raise "bad argument #1 to 'setMike' (newMike)".